A tool call can be given up, either by the quit or by the call's time limit. Today a tool may still be run without any way to be stopped. Every tool should receive the stop request, so that no caller can start a tool that ignores cancellation. Tools that wait on another program should end that wait once a stop is requested.

Today the tool interface has two `execute` overloads. One is the pure virtual `execute(arguments)`. The other takes a `std::stop_token` and by default discards it and calls the first. So any tool that only overrides the plain form quietly ignores a stop. Any caller that picks the plain form loses cancellation entirely. That split is what I want to remove. I will make the token-taking overload the only pure virtual `execute`. I am not keeping the default that forwards, because a default lets a tool that waits on git, or on a file another program holds, forget to honour the stop, and nothing would flag it. The comment should now state the contract: once a stop is requested, a waiting tool ends its wait and answers as when the wait fails, and the other tools run to their end.

Every tool header and definition has to switch to the two-argument override. That covers the task, note, canvas, pomodoro and work-history tools, present_choices, and the test echo tool. Tools that never wait just leave the token unnamed. Any callers that still pass only arguments need a look and must pass a token. Tests should pin down that a requested stop ends a waiting tool's wait.